Saving the card data keeps only one backup copy, and each save overwrites it. That copy is gone after the next save, so a mistake noticed later cannot be undone from it. Saves should also keep dated copies in a history folder beside the backup, at most one per hour. A failed backup or history copy must be reported without stopping the save. Errors should come back as structured values, not as loose strings and flags.

Today SaveTreeViewWithData copies the existing data file over the single backup file, then serializes and writes the tree. SaveResult carries a bool ok, an error string and a backupError string. RecoveryResult likewise carries a backupRestored flag plus an error string. So one backup is the only safety net, and each caller has to piece together what failed from strings. The other parts of the project are moving to Result<> and Error values. I want SaveResult to hold three of them: saved for the data file, backup for the backup copy, and history for the dated copy. ok() then depends only on saved. RecoveryResult gets an outcome Result<>, and backupRestored() reads from it.

The history copy goes through BackupHistory on files.historyFolder, which DataFiles now provides as BackUP/history. Whether a copy is due depends on the time, so SaveTreeViewWithData takes a Clock argument, defaulted so existing callers keep compiling. Tests can pass in a fixed clock instead. Like the backup copy, the history copy runs only when the data file already exists, and its failure is recorded but does not abort the save. The final write goes through AtomicFile, replacing the hand-rolled QSaveFile path, so the data file is either the old one or the complete new one.

Callers that read result.ok, result.error or recovery.backupRestored as fields probably need updating to the new members. Tests should pin down several things. Two saves within an hour give one history entry, and a later save adds another. An unwritable history folder still saves the data and sets history to an error. A serialization failure leaves ok() false. The recovery outcome matches whether the restore succeeded.